The first time the peak table is formatted in a session, for example the first search result sheet, its d-spacing, two-theta and intensity cells can keep their raw text instead of the sheet's decimal formats. This happens when the list of column headings is shorter than the active grid, or empty. Later results look right, so the first one is inconsistent. Every result should show its numbers in the configured precisions, whatever state the headings list is in. Formatting large tables, such as the many rows of a scan, should also avoid needless string work.

FormatPeakTable first trims the headings from column 1 up to the active grid's MaxCols. Inside that loop, as soon as c reaches the size of ColHeaders it does a return, not a break. That exits the whole function, so the row loop that formats the DCol, TwoTCol and IntensityCol cells never runs. When the headings list is empty or belongs to a narrower sheet, which probably happens on the first search of a session, the numbers stay unformatted. The fix is to bound n by the smaller of MaxCols and the list size minus one (INT_MAX when there is no sheet), trim only those headings, and always go on to the cells.

While I am in here, I want to make the cell pass cheaper, because a scan can produce many rows. formatCell always assigns a trimmed copy and then, for precisions 0 to 6, a freshly formatted string. I will call vb::Trim only when the first or last character is a space. I will also use vb::FormatTextInto and vb::FormatSingleInto, which write into the existing QString, so a text that is already right needs no new string. Those Into variants still need a look, or need writing, so that they keep the same results as FormatText and FormatSingle.

A further saving is sharing. In a column where consecutive values are equal, such as repeated d-spacings, row r can take a copy of row r-1's already formatted QString. That copy is implicitly shared, so the column ends up holding one string. I will only do this under three conditions. The precision must be 1 to 6, because only then is the text a function of the number alone. Precision 0 formats the existing text, and other precisions keep the text, so equal numbers do not imply equal text there. The row must satisfy r > 1, so that the row above is also a peak row formatted in this pass. The three column indices must all differ. If two of them coincide, a later column's formatting may have rewritten the cell above, and copying it would carry the wrong format across. The comparison is an exact float equality, which is what matters here, since equal floats give equal formatted text.

The try/catch around the loop stays as it is. If the column map points outside the table, the rows already done stay formatted. The early-exit bug was different: it dropped every row silently, with nothing thrown.

The test should run a search on the mixture scan in a fresh frame, so that the first result of the session is covered. It should then check that row 2 of each number column has exactly dPrec, TTPrec or INTPrec digits after the decimal point. It also helps to make sure that repeated values in a column still read correctly after sharing.